When a folder is scanned for evidence files, the result comes back as text paths. A file whose name is not valid UTF-8 therefore cannot be passed to verification exactly as the system names it. Very deep trees, and paths longer than PATH_MAX, are also not handled reliably. The order of files within a folder follows the directory iterator, so it is not predictable. The scan should return each found file as the raw bytes of its path, visit each folder's entries in byte order of their names, and cope with any depth or path length. Evidence must reach verification as it actually lies on disk.

Today ScanEvidenceFolder takes a QString and walks the tree with QDirIterator, using Files, NoSymLinks and Subdirectories. It tests each file name with IsEvidenceFileName and appends the filePath as a QString. The decoding is where it breaks. Qt decodes file names through the locale codec, so a name that is not UTF-8 is converted into text. Encoding that text back does not always give the original bytes. Verification would then open a different path, or no path at all. The iterator's order is whatever the file system hands back, so two runs on different machines can list files differently.

My plan is to drop Qt's directory classes and walk the tree with POSIX calls, carrying paths as std::string and handing them out as QList<QByteArray>. For opening folders I'll use OpenAnyLength from verdict/PathAnyLength.h, so paths beyond PATH_MAX still open. IsEvidenceFileName moves to verdict/EvidenceFileName.h and takes the byte name directly, which means I no longer need the AsciiLower wrapper here. The header's doc comment has to change with it. It should say the result is bytes, that entries come in byte order, that only regular files are returned, that dot-names are skipped, and that afterEachEntry runs after every file looked at.

I won't recurse. A tree nested thousands of levels deep would exhaust the call stack, so I'll keep an explicit vector of Level records instead: each holds a path, its sorted entries and a next index. Holding an open DIR per level would eat descriptors at depth. So ReadFolder opens a folder, reads its visible files and folders into a vector, closes it and then sorts by name. That keeps one descriptor open at a time however deep the walk goes. Each subfolder's content goes in where that folder stands in its parent's sorted list. I keep `const Entry entry` as a copy because pushing a new Level may reallocate the vector and leave the `level` reference dangling. After a push I `continue` so I never touch that reference again.

On symbolic links: the top folder is opened following links, since the user chose it and it may itself be a link. Subfolders are opened with O_NOFOLLOW, so a link swapped in between listing and opening is not followed. Entries named starting with '.' are skipped, which also drops "." and "..". When d_type comes back DT_UNKNOWN I call fstatat with AT_SYMLINK_NOFOLLOW on the open directory descriptor. Only regular files and folders are kept, so links, fifos and devices never appear. A folder that cannot be opened simply contributes nothing. Paths are joined without doubling a trailing slash, so a root of "/" or "dir/" gives clean paths. afterEachEntry is called only for files, not for folders, and returning false stops the scan and keeps what was found so far.

Callers have to change too. MainWindow now queues QList<QByteArray>. It keeps VerifyFiles as a QString front end that converts through LocalPathBytes and adds VerifyPaths for the raw bytes. Any caller of ScanEvidenceFolder should probably hand its result to VerifyPaths, not convert back to QString. That still needs a look across the project, along with anything that used the old IsEvidenceFileName(QString).

Tests should pin down several things:
- a non-UTF-8 file name comes back with identical bytes;
- entries are ordered by byte value within a folder, with subfolder content placed where the folder sorts;
- hidden entries and symlinks, to both files and folders, are excluded;
- a nesting deep enough to pass PATH_MAX is scanned completely;
- an unreadable subfolder is skipped without failing the scan;
- afterEachEntry returning false returns the partial list.